The GSE writers can't be configured when they are made, so per-run choices have nowhere to go: a station's network code found in the station tables is dropped and STA2 always shows it blank, and station and channel names can't be changed on the way out. The sink the writers fill is also named and shaped as if it took lines, though whole blocks of raw bytes pass through it. Writers should take their settings when created, with empty settings writing exactly what they write today, and the sink's names should say what it carries.

Every writer is made today by calling `make()` on the entry that `find_output_format` returns, with no arguments. The tests, the benchmark and the window run all do this, so a writer knows only its format and nothing about the run it serves. Meanwhile `sta2_line` takes only a `common::Placement` and its comment calls the network "unknown". The field is left blank even when `css::StationTables` can tell us the network. The window run also names the output file from the raw CSS station and channel, with no room for a renamed identity.

The fix I want threads settings through. `make` takes an options value, `sta2_line` takes the whole `common::Trace` so it can place `t.net` at column 6, and the window run copies the network it finds into the trace through `apply_identity` before the writer sees it. I could have set the network after `make()` through a setter on the writer. But options passed at creation keep each writer fixed for its whole life, and that matters because one writer serves many blocks. Passing `{}` everywhere the old call stood keeps today's behaviour as the default, so none of the existing expectations in these tests needs to move. The CM6 refusal texts, the WID2 samprate messages and the round-trip checks all stay as they are.

Once the network reaches STA2 it can carry the same bad bytes as station or channel. So `wid2_refusal` has to check it in the same loop that already rejects control characters other than NUL, and 0x7f, in station, channel and instrument type. A CR or form feed in the network would otherwise break the line just as one in the station would. Length is another edge. STA2 starts the network at column 6 and latitude at 16, so the network has to fit in the space between them. I still need to check whether `place` guards against overrunning into latitude or whether a length refusal is needed.

The sink interface becomes `common::Sink`, and its bulk method becomes `put_bytes`. `write_in_pieces` and `write_cm6` hand it chunks that span many lines, and the window run hands it a whole section, so `put_lines` misdescribed the call. This touches every implementer. In this test file that means `ReservingSink`, whose `put_line` forwards to `put_bytes` with CRLF appended and whose `room` path must keep matching the real output file's commit protocol. In the benchmark it means `NullSink`. `testing::StringLineSink` probably needs the same rename where it is defined. The cast in `write_every_way` also changes its target type.

Other call sites still need a look. `RunFiles` and `open_output` now take the format's kind, and `record_output_name` takes the extension and the trace's (possibly renamed) station and channel rather than the CSS fields. Record labels go through `names_shown`. Any other caller of `make()`, `sta2_line` or the old sink names will fail to compile, which makes them easy to find.

For tests, the unchanged expectations here pin down the most important property: with empty options the bytes written are identical, both through the reserving path and the plain one. Beyond that, I want to pin down that a known network lands at column 6 of STA2 and an unknown one leaves it blank. A network holding a control character should be refused with the "network" wording. A renamed station and channel should show up in WID2 and in the output file name.